In CSV output, some frames other than comments vanish from their column. The filter meant to hide program comments (iTunNORM and the like) drops any frame that has two labels and a non-empty second label. Only comments with a description should be skipped. Other frames' values should always be printed.

Right now the CSV printer walks the frames that match the wanted id, with TYER as a second wanted id for TDRC when the tag is not v1. It skips any frame where labels == 2 and values[1] has text. The comment above that check says it is for COMM frames with a description, but the test never looks at the frame id. So any other frame type whose layout has two labels would be dropped whenever its second label is filled in. Which frame types have that layout probably needs a look in the frame definitions. The fix is to also require frame.id == "COMM"_id. I give that whole condition a name, so the skip reads as "this is a program comment" and not as a rule about layout.

A plain comment with an empty description must still print. A described COMM must still be hidden. The multi-value join with " / " is not affected. A test should cover three cases: a non-COMM frame with two labels and a non-empty second label shows up in its column, a described comment stays out, and an undescribed comment stays in.